On Wayland, a fixed-size window can be maximized by the compositor itself, for example through a compositor keyboard shortcut. The program only learns about this once the compositor already expects the larger size. Qt keeps the window at its size limit. If the window draws a frame before the compositor has put it back into the normal state, that frame has the wrong size for the state, and the compositor ends the connection, so the program is lost. Fixed-size windows should survive such a maximize, and repaint correctly once they are back at their normal size.

The event filter already handles this case in part. In `stateChanged` on Wayland, it saves the fixed maximum size in `kFixed`, lifts the limit to QWindow's default, and starts a `kCompositorPatienceMs` timer. When the timer fires, it calls `restoreLimitWhenNormal`. Resize events also go through `restoreLimitWhenNormal`. What nothing prevents is painting in between. Qt keeps delivering Expose and UpdateRequest events, so the window can commit a frame at its old fixed size while the compositor still considers it maximized. That mismatch is what the compositor treats as fatal.

I don't think resizing faster can fix this, because the constraint is on timing. The program must not present anything until the compositor has applied the normal state again. So I mark the window as held in `stateChanged`, right where the limit is lifted. While it is held, the filter swallows Expose and UpdateRequest. An Expose that arrives while `windowStates()` no longer includes `kLarge` is the sign that the compositor has applied the normal state. That Expose releases the hold and is passed through, so it triggers the first real paint. An Expose that still reports a large state stays swallowed. The held branch has to come before the existing UpdateRequest branch, or the scale workaround there would run and paint anyway.

The filter watches both QWindow objects and top-level QWidgets, so I need a helper that maps either one to its QWindow. The hold flag lives on the QWindow. A swallowed UpdateRequest must not simply be lost, or part of the window may stay stale. I remember it on whichever object received it. On release, I look at the window and every top-level widget whose `windowHandle()` is that window, and post a fresh UpdateRequest to each one that had something held. Enumerating widgets this way needs QApplication, so that include has to be added.

Relying only on the Expose is risky. If the compositor never sends the normal state, or sends it without an Expose the filter sees, the window would stay blank forever. The existing patience timer is the natural fallback. When it fires, it releases a still-held window before `restoreLimitWhenNormal` runs. The QPointer guard already covers a window destroyed in the meantime. Released state is cleared with an empty QVariant so the property simply goes away.

A test should use a fixed-size dialog on Wayland, maximize it with the compositor's own shortcut, and confirm that the connection survives. It should check that the window repaints fully once it is back at its size, including content whose update was requested during the hold. A second case should force the timer path: no normal-state Expose arrives, and drawing still resumes after the patience interval. A window that is never maximized should paint exactly as before.